The simulate tool can't play a scenario. I want to name a scenario and have the simulation start at that scenario's league and club, then keep playing until the scenario is decided. That means stopping at the end of the season in which it fails, or running all requested seasons when it succeeds. The JSON output should report the scenario's key, state and per-goal states. An unknown scenario name should fail with a clear error.

Today the simulate command in dux::tool takes seasons, a seed and a json switch, but it has no notion of a scenario. Scenario goal checking already lives in the game: TestGoals, SeasonGoalCheck and Continue, which returns ContinueResult::kScenarioOver and sets scenario_over. The world data also carries scenarios.json. So the likely work is to add a scenario field to SimulateOptions and have Simulate look the key up in the world's scenarios, probably failing with "no scenario <key>" and a nonzero status when there is no match. It should pick the scenario's league and club instead of whatever it normally chooses, and drive goal checks through the normal season loop rather than reimplementing them. When Continue reports the scenario over, the loop stops early.

The JSON gains a "scenario" object holding the key, a state of "completed" or "failed", and a goals array whose entries each have a state of "reached" or "failed". The "league" and "club" fields have to match the scenario. For the test I use "zachrana", which has one goal due at the end of season one. Since the outcome depends on the seed, the test should allow both branches. If the scenario fails, the run shows one season. If it completes, the run shows two seasons and the goal is reached. The test should also check the error for an unknown key.